The refusal test for losing the log when standard output is full does not reliably exercise a failed write. With only two frames the log probably has little or nothing to write. The test should exercise a real write failure, exit status 1, and a message naming "standard output".

The parameterised refusal suite runs the program with given arguments, points standard output at a target, and expects an exit code and a message fragment. The "LogLost" case runs "--frames 2 --log" against /dev/full and expects exit 1 and "standard output". The case only proves anything if the log actually tries to write. The "ScreenTextLost" and "StatsLost" cases probably always print something, even after two frames. The log probably prints only when events happen, and after just two frames it may print nothing at all. In that case nothing fails to write, and the expectation of exit 1 checks the wrong thing or fails for the wrong reason.

I'm giving the run more frames, 30, so the log has real content to push to /dev/full. I'm not adding a new flag just to force log output, because the intent is to test the ordinary path. I'm leaving the other cases as they are. I still need to confirm that 30 frames reliably produces log lines. The test should pin down that a write error on the log output is reported with exit code 1 and names standard output.